Compiling the database is slow on large mods. The compile works through every record file on one thread: it reads the file, parses it, writes the binary body and compresses it, and only then moves to the next file. That leaves every other core idle and makes full rebuilds drag. The compile should use the spare cores while keeping its results exactly the same as today. That means the same archive bytes, the same build copies, the same log lines in the same order, and the same cancel behaviour. A caller must also be able to choose the helper count, including zero to run everything serially.

Right now CompileDatabase does the work one of two ways. If source control returns a file list, it calls WalkList. If not, it calls WalkFolder, which recurses through ListFolder and builds each file inside the recursion. Either way every file goes through BuildRecordWith on the calling thread, and that function does everything for the file. It stats the source and target, reads the whole file, writes the build copy, and looks up the record name. It compares the archive's stored time, parses a DbRecord, loads the template, runs WriteBinary, and calls archive->AddRecord, which compresses with compress2 on the spot. It also rebuilds the record-name prefix from GetCurrentModName and GetWorkingDir on every call. The expensive parts are reading, parsing and zlib, and none of them overlap.

I can't simply run BuildRecordWith itself on several threads. It logs, writes target files and hands out string ids through FindOrAdd, and the order of all three decides the archive and the log. So I'll split it. The walk keeps everything that has side effects, in serial order. Helpers do only pure work: reading and parsing records ahead of the walk, and compressing bodies behind it. A new CompilePipeline owns the helpers. ReadAhead starts a job for a later walk index, and TakeAhead returns its result when the walk gets there. AddRecord queues a body for compression, and the bodies reach the archive in call order through DbArchive::AddCompressedRecord. Compression moves out of DbArchive into a BodyCompressor so both paths produce identical output. Finish drains whatever is still queued.

Read-ahead needs the file list in advance, so the disk walk turns into ListFilesOnDisk followed by one CompileFiles loop shared by both walks. The cancel checks must stay where they were. The list walk checked after each file and the disk walk before each file, so a flag selects which. The old WalkFolder also returned early if the cancel was already set on entry, and CompileDatabase now skips the listing in that case. The read-ahead window is kReadAheadFiles past the current index. A helper only reads when the file is newer than the archive's stored time, or when force is set. The walk looks up that stored time with Strings().Find rather than FindOrAdd, so reading ahead never creates ids. The per-compile constants go into a RecordSteps struct so the name prefix is computed once.

There are several edge cases. The walk still does its own stat and up-to-date test. A read-ahead result is only used if the walk decides it needs the bytes, and then it takes the helper's bytes and time together so the copy and the stored time match. If the helper did not read the file, the walk reads it as before and drops the ahead pointer. If the helper read the file but parsing failed, the record is skipped silently, the same as a failed OpenImage today. Non-dbr files are never read ahead. Helpers are destroyed before the jobs they write into.

Beyond this file, DbArchive needs AddCompressedRecord and a lazily created compressor, and the header needs the overload with helperThreads plus DefaultCompileHelperThreads. The default is zero on one core and the core count capped at 4 otherwise. Serialize can also release the old data block and each pending body once it has been written, to lower peak memory. BuildRecord keeps its signature and passes a null pipeline, so it stays fully serial.

Tests should compile the same tree with 0 and with several helper threads and compare the archive bytes, the build copies and the captured log byte for byte. They should cover forced and unforced runs, up-to-date files, unparsable records, records with no template, non-dbr files, and both the list walk and the disk walk. One more test should set cancel partway through and check that both walks stop at the same file they stop at today.